When two coaches have the same meet open and both save, the second save silently overwrites the first one's results. Nobody is told, and the first coach's work is lost. The second save should be refused and write nothing. The coach making it should be told who changed the meet and when, and asked whether to reload. The first coach's results must stand. This matters because the database is shared, either as a file or on a server, and several coaches do edit the same meet. Lost results are hard to notice and hard to recover.

Today MeetSheet::load reads the meet's info, events and slots. MeetSheet::save is const. Inside one db.transaction it writes every filled slot and then the meet's own fields, such as Place. Nothing records who saved last or when, and nothing compares the database with the state the sheet was loaded from. The last writer wins without anyone knowing. The fix needs a per-meet stamp, ChangedBy and ChangedAt on Meets. Load reads ChangedAt into a new changedAt member, and save refuses to run when the stored stamp no longer matches it.

I make the check and the claim one conditional UPDATE, and it runs first inside the transaction. It sets ChangedBy and ChangedAt to the saver and the current time to the millisecond, but only WHERE Pin matches AND coalesce(ChangedAt, '') equals the loaded stamp. The coalesce handles a meet that has never been saved since the stamp was kept: its NULL matches an empty changedAt. A separate SELECT followed by a write would leave a gap between the two. With the UPDATE first, a concurrent save of the same meet waits on the row and then finds the stamp changed. This needs Connection::execute, and executeRaw beneath it, to return the number of rows changed. Anything other than 1 means a conflict. I then read ChangedBy and ChangedAt. If the row is gone, I throw DatabaseError saying the meet is no longer in the database. Otherwise I throw a MeetChangedError carrying the name and the time, converted with Field::fromSqlValue. The throw happens inside the transaction, so nothing is written.

After a successful save the sheet takes the new stamp, so save can no longer be const. It also takes a `by` argument, which is escaped like the other text because names such as O'Hara contain quotes. MeetEditor has to keep the loaded stamp, put it back into each sheet it builds, pass the user's name to save, and answer a MeetChangedError by offering a reload. Every other caller of save and execute still needs a look.

The tests should pin down several cases. Two sheets are loaded. One saves, and the other's save throws with the right name and a message beginning "This meet was changed by". The stored weather stays the first saver's. After a reload, saving twice in a row works. A separate two-process test should cover the same case on a file and on the server.